The routines behind the calculator pages have short, opaque names, such as the paired fourfold chi-square calculation, the general fourfold report, the chi-square-to-P lookup, Cochran's Q and the table probability. From the name alone a reader cannot tell what each one computes, and test output labels failures the same way. I want each of these calculations, and the test suites that cover them, to carry a plain descriptive name for what it does, so that code and test reports read clearly. Every input, message and number in the reports must stay exactly the same.

Today the paired fourfold test file drives everything through `jspdzl`, called from the `paired` helper and directly from several cases, and every case sits under the suite name `Jspdzl`. The cases check the textbook example, the ordering of the corrected and uncorrected chi-square blocks by b+c, the exact block, the cap at one in `paired_exact_p`, dashes when there are no discordant pairs, Kappa and OR formatting, and the messages for invalid, negative or huge cells. None of that is wrong. The trouble is that `jspdzl` tells a reader nothing, and neither does `Jspdzl` in a failure line. Why the name takes that form is unclear, and it doesn't matter. What matters is that it hides the purpose.

The same goes for the siblings. `sgbkf` builds the general fourfold report, `jskfpz` turns a chi-square and its degrees of freedom into a P value, `jskklqjy` runs Cochran's Q, `qqglpz` gives the hypergeometric probability of one table, and `jszjgl` drives the Fisher page. I am renaming them together to `fourfold_report`, `chi_square_p`, `cochran_q_test` and `table_probability`, with `jspdzl` becoming `paired_fourfold_chi_square`, so the naming is consistent across the module and not fixed piecemeal.

I could keep the old names as thin aliases next to the new ones. That would leave two spellings for every routine and no signal about which one is current. A straight rename is cleaner. Any caller I miss fails to compile, and that is the check I want. The test suites get renamed as well, to `PairedFourfold`, `FourfoldReport`, `FourfoldReportBranch`, `ChiSquareP`, `ChiSquarePDecimals` and `CochranQTest`. Otherwise test reports would keep showing the opaque labels that this work is meant to remove.

Some things deliberately stay as they are. The field keys `pdzlEdit1`, `pdzlEdit2`, `pdzlEdit4`, `pdzlEdit5` and `pdzlEdit3`, and likewise `kfpzEdit*` and `fisherEdit*`, look like widget identifiers the input map is keyed on. Renaming them would probably mean touching the form side too, which is a separate concern, so they stay. `paired_exact_p` is already readable and keeps its name. The local helpers `paired` and `report_of` only change which function they call, and `chisq_rows` does not change. No expected string, decimal setting or message changes, including "请输入有效数值", "频数不能为负数" and "数值过大".

Beyond the test files, I still need to update the declarations and definitions of each routine. I also need to check whatever dispatches a calculator page to its routine, which probably holds a table or switch naming these functions. A project-wide search for each old identifier should come back empty before I'm done. Comments or docs that mention the old names should be checked as well.

For testing, the existing cases are the pin. Every expectation stays byte-for-byte identical, so if they pass under the new names the rename has changed no behaviour. That covers the b+c=39 and b+c≥40 ordering, the b=c case where the corrected statistic is 0.0000 with P 1.0000, the exact test up to 1754 discordant pairs, the fractional counts, and the cleared view on bad input. Because every caller must compile against the new names, any missed call site shows up as a build failure and not as something that slips through at runtime.